The database tests carry two ways to set up a database. Repository tests use one fixture that opens and migrates a fresh database at once in its own throw-away folder. The local-database tests keep a private helper that builds a settings store and database on a folder the test hands it, without opening anything. I want a single fixture covering both. It should be able to delay the opening, so a test can check behaviour before initialisation or drive it itself. It should also be able to rerun the program on a folder an earlier run left behind.

Today RepositoryFixture always owns a QTemporaryDir and builds the settings store and LocalDatabase from paths inside it. Its constructor calls initDatabase right away and treats any failure as fatal. That suits repository tests but not the local-database tests. Those need to call getDatabase, persistDatabase and exportDatabase before initialisation to confirm they fail. They also need to reopen the same folder in a second run to check that data persisted and that nothing re-migrated. That is why they carry their own Run struct, which duplicates the settings path "settings.json" and the "kelvaro-local-db" store path.

I'll give the fixture an Open choice of Now or Later, plus a second constructor taking a folder. The default constructor delegates with an empty folder and opens now, so existing repository tests behave the same. The folder constructor defaults to Later, because replaying a run is exactly where the test wants to drive or inspect the opening. A root string holds either the given folder or the temp dir's path, and both file paths are built from QDir(root). The member order matters. dir is declared before root, and root before settings and database, so dir.path() is valid when root is initialised and root is set before the others read it. I'll also add an open() helper that returns false on failure instead of aborting. The unused memory include goes, and Database.h is included explicitly for db().

When the fixture is handed a folder, its own QTemporaryDir is still created but goes unused. That is harmless. The destructor still waits for pending saves, including when the database was never opened, and that path needs to stay quiet. The local-database tests switch to this fixture and drop Run. They should pin down the pre-init error messages, reopening with the stored image unchanged, and the schema version after opening.